bzip2 coding can crash or hang when it runs on threads that end, such as pool threads that expire once idle. MinGW builds have shown this: a thread-local object's destructor at thread exit crashed or hung the pool's threads. Both the parallel encoder and the sequential decoder should run on any thread, keep what they need while it runs, and let the thread end cleanly. We also want a regression test that starts and ends many such threads, so this failure cannot come back unnoticed.

The coders probably keep per-thread state in thread-local storage, so each thread that encodes or decodes owns an object that is destroyed when the thread exits. Under MinGW that destruction at thread exit has crashed or hung pool threads. The existing tests run the coders on threads that live for the whole process, such as the global pool and the main thread, so the exit path is never reached. The fix in the coder code still needs a look to confirm where that state lives. The goal is that a thread keeps its coder while it runs and the coder goes away with the thread without harm.

The test has to make threads end often. In each round I create a fresh QThreadPool with setMaxThreadCount(2) and setExpiryTimeout(0), so its threads end as soon as they are idle. A QThread made with QThread::create drives a Bz2ParallelEncoder over that pool, writing into a QBuffer and adding pieces of piece_size() before finish(). The same thread then runs SequentialBz2Decoder::decode on an archive made with compress(data, 9). The QThread ends after its work, and the pool's threads end too. I hold it in a std::unique_ptr, which needs the memory header, and I need the QThread header as well. The input is 20000 numbers of the form i*7919 % 10007, each followed by a space, which gives varied text.

A crash takes the test process down. A hang is turned into a failure by wait(60000) on the QThread and waitForDone(60000) on the pool. The results must also be right: the decoded bytes must equal the input, and bz2_reference_decode of the encoded output must give the input back. Forty rounds give the thread-exit path many chances to fail.